Saving a sub-rectangle of an image to a TIFF file ignores the rectangle and writes the whole image, while BMP honours it. A save with a rectangle to .tif or .tiff should write only that region, as BMP and ZRG already do.

At present `CZRimage::save` dispatches on the extension. ZRG gets the rectangle passed through to `saveZrg`. BMP checks `rectangle` (w >= 1 and h >= 1) and, when it is set, copies the region into a temporary `CZRimage` with `copyRectFrom` before calling `saveBmp`. The TIFF branch calls `saveTiff(*this, path)` with no look at the rectangle, so any left/top/w/h the caller gives is silently dropped. Other extensions return false.

I would rather not copy the crop logic into the TIFF branch. Instead I first classify the format as bmp or tiff and return false for anything else. For a rectangle, I copy the region into `part` and call `part.save(path)`. That recursive call has no rectangle, so it ends in the plain whole-image writer for the same extension. One crop path then serves every format that lacks native rectangle support. A format added later only needs its flag and its plain writer.

Edge cases stay as they were. An unknown extension still returns false and does no copy. A failed `copyRectFrom` short-circuits and nothing is written. A zero or negative w or h still means the whole image. A test should save a known region to .tif and to .bmp, read each back, and check the size and pixels. It should also check that an unknown extension with a rectangle returns false.